The sync scan report sent over the command channel can be invalid UTF-8. File names are raw bytes, and the agent reads the report as UTF-8. Any text that is not valid UTF-8 should come out with each refused byte replaced by U+FFFD, so the report is always valid UTF-8.

Each infected-file entry's charged cost has to stay at or above what that entry really takes. Right now the cost counts every byte of a text as one, but a replacement character is three bytes, so the charge would fall short.

The request record's heap footprint during a scan also needs to be measurable.

Today the cost of an infected-file entry is worked out in tarn_ods_sync_infected_file_cost. It adds two things: the record's heap blocks, through HeapBlock (usable size plus 16), and a text estimate. The text estimate is a fixed skeleton of the entry's JSON object with its trailing comma, plus 4 × 11 for the numbers, plus JsonTextBytes for the path, virus name and quarantine id. JsonTextBytes walks a NUL-terminated string and counts bytes the way cJSON escapes them. A quote, a backslash or one of the five named controls counts as two, any other control counts as six, and every other byte counts as one.

Once the converter starts replacing each byte that g_utf8_validate refuses with a 3-byte U+FFFD, one input byte can print as three. The header promises the cost is never less than the real cost, so that promise would break. The estimate has to follow the same replacement rule the converter uses.

I'll split the escaping counter into a range version, JsonValidBytes, which takes a begin and end pointer. JsonTextBytes then loops like the converter's ValidUtf8. It calls g_utf8_validate with length -1, counts the valid prefix up to `bad`, and stops if the text was valid. Otherwise it adds 3 and carries on from bad + 1. Both sides use the same glib call and the same step of one byte per refusal, so they agree byte for byte on the tricky cases the test covers: a lone lead byte, an overlong form, an encoded surrogate, and a sequence cut short at the end.

I prefer this to a worst-case bound such as "every byte may become three". That would overcharge ordinary paths roughly threefold and make the budget pointless.

I also want the text part on its own. I'll pull the skeleton-plus-texts computation out into tarn_ods_sync_infected_file_text_bytes, exported with a header comment, and have the cost call it. That lets a unit test compare it with the printed entry.

The skeleton duplicates the layout of SyncReportEntry. The two comments will point at each other so they are kept alike, and the test fails if they drift.

Separately, the caller needs to know what a request holds while its scan runs. I'll add tarn_ods_sync_request_heap_bytes. It sums HeapBlock over the request, its batch_id, its paths array, and each of the `count` paths when paths is non-null. It returns 0 for null, and HeapBlock already returns 0 for a null pointer. Where it gets called from still needs a look.

The null cases hold throughout. A null text is treated as "", and a null entry returns 0.

This file now includes glib.h, so the common library's build has to link glib. I still need to check that.

The test should print entries that include invalid bytes and check two things. First, the printed JSON must match an expected string with the U+FFFD replacements, with valid characters like é between the bad bytes left untouched. Second, the text_bytes figure must equal the printed object length plus its comma, plus what is counted but not printed. That extra is the unused number width out of 4 × 11 (for the three printed numbers), and the four bytes of ".qtn" when there is no quarantine id. An exact match, rather than only "not less", pins the layouts together.